Points read from a file can carry further texts besides the title, such as a description, comment, address, link, phone number or e-mail. Conversions currently ignore which of these each output format can keep. That makes losses invisible. Each format should state which texts its files keep. NVI output should keep only those asked for with --nvi-fields. Texts the output cannot keep should be counted and reported, not dropped silently.

In this header, FormatOption lists the options a format accepts: timestamp, the datum options and others. FormatInfo describes a format by its names, positions, factories, item names and writeInstead. Nothing in either says which of a point's further texts a format's files hold. The entry stage therefore has no way to tell which fields survive and which are lost. I add an option bit, kNviFields, so that NVI can accept --nvi-fields, and its OptionName case so the name prints. I also add a PointFieldSet fields member that defaults to empty, so any format left unset keeps nothing.

I fill that member from a separate table inside a wrapper around the format table, rather than adding one more positional argument to every entry. NVI has no fixed set. Its kept fields come from the user's choice, so the entry stage should check for NVI first and ask PointFieldsKeptIn, and use the table for every other format. Tests should check the following. GPX keeps address and phone but not e-mail. POT keeps nothing. A plain NVI run without the option keeps nothing and counts what it drops. The sorted path reports the same counts as the unsorted one.